The calendar on an empty date field always opens at today, which is awkward: a birth date is decades back, and a period date should start where its span begins, so the clerk has to page through many months first. The calendar should open about 40 years back for the birth date, at the span's first day for a period date (today while that is empty), and at today otherwise. The "Grundgehälter" button does nothing yet; it should open the step schedule. Clicking Hilfe must work before the legal-remedy editor has ever been opened.

Today the date field picks its calendar start alone: its own value if it has one, otherwise today, or its earliest allowed date when today is out of range. The field knows nothing about which date it holds or about the other fields, so it cannot choose better. The form does know, so I let the form give each field a callback for its start date. The field keeps the final say: its own value first, then the callback, then today if that is invalid, and the result is kept within its allowed range. That is better than putting form logic into the widget or subclassing it for each kind of date.

In the form, the birth date opens at today minus 40 years. Indices 3 to 10 take the start of the quarter span (viertelBeginn), and 11 to 18 take the start of the half span (hälfteBeginn). Their value comes from datum_[spanne]->wert(), falling back to today. Every other index, the appointment date among them, opens at today. If viertelBeginn or hälfteBeginn lies inside its own range, which still needs checking, its empty value simply gives today. I work out the date when the calendar opens, not when the callback is set, so a span start entered later is used. The same loop also sets up the key and edit connections.

The legal-remedy editor is now made lazily through rechtsmittel(), so rechtsmittel_ can still be null. Hiding it in hilfeGeklickt gets a null check, because building the editor only to hide it makes no sense; druckVorbereiten gets the same check. I also connect "Grundgehälter" to stufenGeklickt. Tests should check: the birth-date start is 40 years back; a period date follows its span start or falls back to today; a start outside the range is clamped; Hilfe before RB_Text does not crash; the button opens the step schedule.